The coherence test that runs every machine type over a pseudo-terminal to a standard Modbus master only checks the loaded case with the half-scale constant-torque law. The laboratory law T = K, set by writing K = 50 % with function 6, gives the same torque, but it is never tested this way for every machine type. I want the same at-rest and under-load checks run for each machine type under both ways of applying half the scale's torque. A mistake in the T = K path for one particular machine should fail here, like it would for the constant-torque law.

Today QuantitesCoherentesPourChaqueTypeDeMachine loops over LignesMachines. For each type it builds a BancServi, connects an RTU Maitre to its pty and writes ControleRepos. It beats for 500 and checks the resting quantities with VerifierGrandeurs. It then loads the machine with one method only. It writes ControleCoupleConstant at rest, sends BlocCoupleConstant as a block to ParamBlocCharge, switches to ControleCoupleConstant(ControleMarche), beats for 3000 and calls VerifierEnCharge against the rest values. The T = K law (type 1) is covered for single writes elsewhere, for example in ConstanteKParEcritureSimple. It is never checked against every machine type's derived quantities, so a machine-specific fault in that path could slip through.

I'll add an inner loop over TypesChargeDemiEchelle, the shared list of the two half-scale methods that now lives in the common header next to TypeCoupleK and KDemi. The other test, through the gateway, uses the same list and the same loop shape, so the two tests stay in step. Each pass gets a new BancServi and Maitre, so the two characteristics can't leak state into each other. The SCOPED_TRACE names both the machine type and the characteristic, so a failure tells me which one broke. The rest phase is identical for both. Only the loading step branches. For TypeCoupleK I write MotControle(caract, ControleMarche) and then EcrireSimple(ParamConstanteK, KDemi), which is function 6, matching how a manual acquisition starts. For the constant-torque law I keep the current sequence, with the control word built through MotControle(caract, …) instead of ControleCoupleConstant. That gives the same value when caract is TypeCoupleConstant, so this branch stays as it was.

I could have left the constant-torque loop alone and added a separate T = K test. But that would copy the whole rest/load skeleton, and it would not pin down the claim I care about: both methods produce half the scale's torque and pass the same VerifierEnCharge bounds. Sharing the assertions makes that claim the test itself. The ASSERT on EcrireSimple prints m.Erreur(), so a rejected write is visible rather than showing up later as a vague torque mismatch.

One thing to keep in mind: K is written after the run bit is set, so the drive briefly runs with whatever K it had before. The 3000 beat should let it settle, and VerifierEnCharge checks the final state. The comment above VerifierEnCharge should stop saying "constant torque" and just say half the scale's torque, and this test's header comment should mention both methods.